When SQLite runs out of memory, the embedded database provider reports it as "データベースのファイルを読み書きできません" under the provider's connection error. Scripts then think the file is unreadable, and error traps written for provider errors catch it. Running out of memory should surface as the ordinary out-of-memory run-time error. This should hold wherever it starts: in SQLite itself, in the file-system layer, or in the table authorizer.

Today RaiseStatementError puts SQLITE_NOMEM in the same case as SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL. It throws kErrProviderConnection with the read/write message. RaisePrepareError checks only deniedTable and the other authorizer results, so memory lost there becomes an invalid-object or denial error. I want one small check, called first, that throws std::bad_alloc when the primary code is SQLITE_NOMEM or the extended code is SQLITE_IOERR_NOMEM. The IOERR form matters because the VFS callbacks will report failed allocations through SQLite's own "no memory" codes, and those can arrive as an I/O error variant. With that check in place, the NOMEM case in the switch can go.

Throwing bad_alloc rather than mapping to some other RuntimeError keeps the failure's kind. Connection::Open then has to rethrow bad_alloc before its catch of std::exception turns it back into a provider failure. The same check belongs in the login check, CannotOpen and SetBroken, which otherwise classify the code themselves. For prepare, the authorizer cannot throw from inside SQLite, so it records outOfMemory in AuthorizerContext. RaisePrepareError must test that flag before deniedTable, because the table name was never stored. Tests should pin down that a statement or prepare failing with SQLITE_NOMEM or SQLITE_IOERR_NOMEM raises bad_alloc, not the connection error, and that ordinary I/O errors still produce the read/write message.